When Zelvane runs as root, the About box's system-information button still starts whatever program the local-machine hive names, even when other users can change that hive. As root it should start nothing in that case, and a message box should say why.

Today, clicking the system-information button in About reads the program location from the local-machine hive and starts that program. It does not check who can change the hive. This matters only when the process runs as root. I want the About box to use the same rule that the Signwell launch, the client download page, the init tool and the actions probably share: ask whether the file naming the programs can be changed by others. If it can, show that reason instead of starting anything. The check covers more than the file's own mode bits. The other tests refuse over a group-writable folder or a file owned by another user, so one shared check keeps the wording and the cases the same in every place.

The test skips unless it runs as root. It names a program in the hive, then makes the hive writable by every user with chmod 0666 and clicks the button. It then expects exactly one box, whose text names the hive path and gives the reason "writable by every user", and it expects no program to have been recorded as started.